When a file's digest fails because of a fault in the system, the list jobs treat it like a problem with that one file. This covers a read that fails part way, a folder listing that stops early, and running out of file descriptors. A scan leaves the file out or gives it a "Could not open file" row, and the job carries on. The resulting list is then quietly missing files.

The job should instead stop at the first such fault and name the path and the error. Faults that belong to a file, such as a busy file, a missing file, or one that changed while it was read, should still get their row and let the job continue.

The descriptor-limit tests should also run without fork and setrlimit, so they work on Windows too.

Today a read that fails part way through a file counts as one more kind of digest failure. ScanGivesADigestFailureItsRowAndGoesOn expects the badly read file to get a kCouldNotOpenFile row, the same as a held file. APickedFileWhoseDigestFailsIsCouldNotOpenAndThePickGoesOn expects a pick to report EIO on the big file and keep going. That mixes two different things. EBUSY, ENOENT or "changed while it was read" tell the user something about the file. EIO in the middle of a read, a listing cut short, or EMFILE tells them nothing about the file. It says the system failed, and anything listed after that point cannot be trusted as complete. Folding these into per-file rows means the list silently loses files.

The plan is for a fault of the system to end the job with a SystemFault that carries the path and the error number. The caller can then name it instead of presenting a partial list as whole. Judging by the maker tests beside these, the make of a check file takes the same approach: it stops and keeps the old check file. The rows produced before the fault should still reach the sink. In the new test, a.txt is written at the top level and the bad file sits inside sub/, with sorted listings, so a's digest row must be the first row whatever the fault.

To test these faults without a real broken disk, FaultEnv needs three additions. listings_fail_after gives a count of entries followed by an error. open_errors makes the open fail with a chosen errno. open_files_allowed makes opens beyond the budget fail with EMFILE, as the system would. With those, one table-driven test covers four cases: a partial read during a scan, the same read during a pick, EMFILE when opening a picked file, and a listing of sub cut after 5 entries with EIO. Each case must throw with the right path and number, and never fall through to ADD_FAILURE.

The descriptor tests currently fork a child, call setrlimit, and report through the exit status, guarded by #ifndef _WIN32. That is awkward, and it tests the real limit rather than the budget the code itself respects. Now that FaultEnv can impose a limit on open files, ManyDroppedFoldersNeverUseUpTheDescriptors can run directly on every platform. I'll try two budgets, 32 and 8, and check that all 100 dropped folders still give kDigestOfA rows. The comment needs to say that the folders held open and the files share one budget, because with EMFILE now ending the job, the jobs must stay under that budget themselves rather than stumble into it.

One edge case deserves care: EMFILE cannot be allowed to count as "could not open". Otherwise a tight budget would quietly drop readable files, and that is exactly what the new budget loops in the digest-ahead tests guard against. The existing per-file faults stay in their tests unchanged: held gives EBUSY, cut is "changed while it was read", and missing gives ENOENT. Only the bad-sector entries move out of those tests and into the new one.

Other code needs to follow. The digest path and the listing path must raise SystemFault for these errors. The readability check in FaultEnv becomes CheckReadable, which throws. DigestAhead takes a bound on open files. This file also needs <functional> for the std::function cases. The maker's depth test drops fork the same way and uses a budget of 16.